On the map, the computer side does nothing on its turn. Its phases only pass control straight back, so enemies never move, attack or heal. The enemy side should really act: each unit follows its movement AI and takes its action, and then the allies' turn begins.

Today the phase table sends slot 29 ("next computer unit") to PhaseComputerTurn and slot 30 ("computer unit's action") to PhaseMapView. So the enemy side's turn never runs a unit. Judging from the test, which expects the phase to go straight from the computer-next phase to the friend turn, the side probably ends at once. The handlers that pick the next computer unit and carry out its action, SelectNextComputerUnit and DoComputerUnitAction, are what these two slots should hold. I keep the table layout and change only those two entries, not adding branching inside the existing phases. The real work sits in the computer-unit block, which also gains the shared chooser helpers: candidate filtering, reach, effect score, destination and conditions.

Edge cases: a unit with no movement AI should still pass through phase 30 and stay in place. SetupBattle returning 1 should lead on to phase 28. The turn test then has to step through phase 30 and wait for its 120 ms steps. It should expect the computer unit's action-end triggers (6, 9) in the fired sequence. The sample stage should give its enemies movement AI so the game shows them moving.